The certificate code in the signing module releases OpenSSL objects by hand: explicit free calls after each use and a hand-written destructor for the certificate data. Any early return skips those calls, and several allocation results are never checked. In the serial-number and TLS-material exports, a failed allocation leads straight into calls on a null pointer. Cleanup should happen on every exit path and never depend on remembering it. Failed allocations should give an empty result rather than crash. Everything callers see today, such as names, dates, serial, thumbprint, Base64 and PEM output, must stay the same.

Right now `Certificado::Dados` holds a raw `X509*`, a raw `EVP_PKEY*` and a `QList<X509*>` for the chain, and its destructor frees all three. The free helpers follow the same pattern. `valorEntrada` calls `OPENSSL_free` only after the `n < 0` check has passed. `der` returns early on `n <= 0` without freeing `bytes`. `numeroSerie` frees the hex string and the `BIGNUM` in sequence. `materialTls` creates two memory BIOs and frees each one at the end of its block. Each of these is correct only as long as nobody adds a return in the middle, and the early exits already in `valorEntrada` and `der` skip the free.

The unchecked results matter more. `numeroSerie` passes the output of `ASN1_INTEGER_to_BN` straight into `BN_bn2hex` with no null test. `materialTls` writes PEM into a BIO whose creation it never checked. There is also a quieter hazard: `Dados` has a user destructor but the compiler-generated copy operations, so copying one would free the same handles twice. Today it sits behind a `shared_ptr` and is probably never copied, but nothing stops a future copy.

I'll use the small RAII owner from `util/posse_c.h`, `Posse<T, deleter>` together with the `possui<deleter>(ptr)` helper. The other touched code uses it the same way for PKCS#12, BIOs and zlib streams. `std::unique_ptr` with a custom deleter type would also work, but then every call site needs its own deleter struct or a function-pointer member. Having one idiom across the module reads better. For `OPENSSL_free`, which is a macro, I need a plain function `liberaOpenSsl` that can serve as the template argument. `Dados` becomes three owning members with no destructor. Because the members are owners, it is also move-only, which removes the double-free risk. The chain switches from `QList` to `std::vector`, since a move-only element fits naturally there. The constructor still takes `QList<X509*>` so callers keep their signature. It reserves space and `emplace_back`s each pointer, and every access site moves to `.get()`.

In `valorEntrada` and `der` I take ownership immediately after the OpenSSL call, before the length check. The buffer is then released whether or not the call succeeded. If the call failed, the pointer is probably null, and the deleter gets that null pointer.

For the other edge cases: `numeroSerie` now returns an empty string when the `BIGNUM` conversion fails. If `BN_bn2hex` returns null, `QString::fromLatin1` receives a null pointer, which should yield an empty string. `materialTls` returns early if either BIO cannot be created. If the second one fails, the caller gets `certificadoPem` filled and `chavePem` empty. That seems acceptable, because callers probably already handle an empty key, but it is worth a look where `MaterialTls` is consumed. The ownership hand-off in the repository reader must match this design: it has to `release()` the certificate and key into the constructor, and the shifted chain entries go in raw. Neither side must free what the other now owns.

Tests should pin down that a certificate loaded from a PFX, with a chain and a key, still reports the same subject, issuer, dates, serial, SHA-1 thumbprint, Base64 export and PEM bundle. They should also confirm that `chaveConfere` still holds, and that a default, invalid `Certificado` returns empty values everywhere. Running these under an address sanitizer would confirm that copies of `Certificado` share the data and that the data is freed exactly once.